The program caption "Merix Lumetra 6.6.0" is spelled out twice. Once it is a private constant used for message box titles in the Qt user interface. Once it is a function defined elsewhere for the main window. The two can drift apart when the version changes. The main window and its message boxes should get their caption from one place.

Right now the Qt user interface file keeps its own file-local ProgramTitle constant in an anonymous namespace, and ShowMessage uses it as the QMessageBox title. Separately, ProgramCaption() returns the same literal. It is defined in another source file and declared at the end of a main-window header. A version bump would have to touch both spots, and missing one gives mismatched captions. I could keep the constant and have it call ProgramCaption(). But that still leaves two names for one thing, and the user-interface layer would have to depend on the main window's header.

Instead I move ProgramCaption() into this file, outside the anonymous namespace, and drop ProgramTitle. ShowMessage then calls ProgramCaption(). The definition must leave the other source file, or the link fails with a duplicate symbol. The declaration moves to the user-interface header with a comment saying what the caption is for. Any other caller of ProgramCaption probably needs that header included, which still needs a look. A test should check that the message box title and the window title are the same string.